The CLI's SSOT validation and the model generator each turn validation findings into diagnostics and split them into errors and warnings, dropping informational ones, using their own copy of the same code. The splitting rule should live in one place so both callers stay consistent.

Today run_ssot_validation in the CLI and split_findings in the gen-models code do the same thing. Each walks the ValidationError list, moves each item into a Diagnostic through into_diagnostic, pushes errors and warnings into two vectors, and silently drops any other severity. They also have separate result types, SsotFindings and GenModelsFindings, with identical fields. Only the CLI copy reserves capacity. I'll give the validation module a split_by_severity function and a FindingsBySeverity struct next to validate_project, and keep the two old names as aliases so callers and renderers need no changes. Choosing an alias over a new type relies on Diagnostics being vector<Diagnostic>, so that needs a check.

The function takes the vector by value so the findings can be moved out. It keeps validation order within each severity, and reserves only the errors vector for the whole input size. Both headers now need validation.hpp included. A test should pin down that ordering, that informational findings are dropped, and that empty input gives two empty lists.